The screenshot registry covers the spectrum window, its parameter dialog and the instrument dialogs, but the photometric mode has no entries. That means neither the photometric measurement window nor its parameter dialog can be captured for the manual or for visual review. Both should be registered the way the spectrum pair is. The parameter dialog should open with realistic contents, including at least one formula, so the captured image shows what a user actually sees.

The registry function in this file maps a name to a factory lambda that takes a Ctx and returns a QWidget, or nullptr when the context cannot support it. For example, cell_emendation returns nullptr when there is no instrument. The spectrum entries come right after the instrument dialogs, and I follow that order so the photometric pair sits just before the spectrum pair. The photometric window is built like any mode window, from a ModeWindowContext, so I fill its workstation, settings and instrument from the Ctx and construct TFormPhotometricScan. It is a measurement window and probably deletes itself on close. The harness owns the widget it gets back, so I turn off WA_DeleteOnClose to avoid a double delete. Without an instrument I return nullptr.

The parameter dialog needs a profile and a TPhotometricParam. I take the defaults from TPhotometricParam::Defaults using the instrument's typeId and the profile's CellCount, with an empty third argument. The defaults probably carry no formulas, so I add one, Ratio = A/B, so the formula section isn't blank in the capture. The dialog is parented to mainWindow like the other dialogs. It needs Profile dereferenced, so I guard against a null Profile as well as a null instrument. The two new headers come in next to the spectrum ones. A test should check that both names are registered, that both return nullptr without an instrument, and that the window survives close when the harness owns it.